The setup dialog still reads and writes the process-wide test record directly, even though it is built with a test session that now owns the record. It loads its fields from the global, stores the accepted fields and acceptance basis into it, and writes a typed project path into it immediately. This ties the dialog to shared state and lets tests leak values into each other. The dialog should load from and save to the session it was given, and accepting should still re-apply the sampling mode exactly once.

Today CDlgSet::loadFields fills every widget from gCtrlInfo: the project texts, maxDepth and elevation through SetupRules::metresText, diameter, offset angle, the move-distance and sample-mode combos, the wheel and line diameters, and the acceptance basis and position. on_BtnOK_clicked runs CheckPara, then SetupRules::storeFields writes straight into gCtrlInfo. It copies the basis into gCtrlInfo.acceptance, resets limitMm to -1, the verdict to NotJudged and overridden to false, and calls m_session->applySamplingMode(). enterProjectPath also assigns gCtrlInfo.projectPath as soon as a non-empty path is entered. The dialog already holds m_session, and the session now keeps its own m_record that handSettings, begin, applySamplingMode and acceptSetup all use. So the global is a second copy that the session no longer reads.

I want loadFields to take a const reference from m_session->record() and read every field from it, with the same formatting helpers and the same qBound on the position index. Nothing about what the widgets show should change.

For saving, I could give the session a setter for each field, but storeFields already knows how to fill a whole CtrlInfo. I'd rather copy the session's record when OK is pressed, let storeFields and the acceptance reset work on that copy, and hand it back in one call. The session gets a storeSetup(edited) that assigns m_record and then runs applySamplingMode. The dialog can no longer forget to re-pace after storing, and samplingModeChanged still fires once per accepted OK. I take the copy at OK time, not when the dialog opens. A project path set earlier through enterProjectPath is then already in the record and survives the assignment. Taking it at open time would silently revert that path.

enterProjectPath keeps its current timing: the path still lands in the record right away, now through a small setProjectPath on the session. Whether the path should wait for OK is a separate question, and I won't change it here. If CheckPara fails, the function returns before the copy is taken, so the record is untouched. That matches the current behaviour.

Other places need the same treatment. The main dialog's small-screen decision wrote gCtrlInfo.largeScreen and should go through the session, for which I add useSmallScreen. The wave picture should point at s->record() instead of &gCtrlInfo. begin now calls followBasicConfig on m_record before loading the test parameters, so brightness and the screen-saver delay are set on the session's record. gMainDlg can go if nothing else reads it, which I still need to confirm. Other readers of gCtrlInfo probably remain and need a look. With the dialog gone from that list, the global matters less, but I won't remove it in this step.

The tests should stop seeding gCtrlInfo and stop resetting it in init. They should fill the session's record through a helper that edits it and hands it back, which is what a fresh CTestSession per test makes possible. loadsFields should still check every widget against those values, including holeDepth being ignored in favour of maxDepth. unmatchedComboTexts should still leave both combos at index -1. The checks case matters most. On accept, m_session->record().projectName must become the new name and samplingModeChanged must fire exactly once. On a rejected field, the record's projectName must equal its value before and the signal must not fire. firstComplaintOnly and the other cases that seed values need the same switch to the session.